On a page, pressing Alt with a letter that no enabled control uses as its access key still reaches the focused control. An edit box types the letter ("/home" turns into "/homeb"), and a list or combo box jumps to the entry that starts with it. Such a stray Alt combination should do nothing, while every real access key and every ordinary key keeps working.

Today the application-wide filter, DisabledAccessKeys, only catches an access key whose buttons are all disabled. An Alt combination that matches no access key at all goes through untouched and lands on the focus widget, which treats it as a typed character. The fix is to make the filter swallow Alt plus any character that no enabled button, check box or option claims. That is a different rule, so the class and its installer get new names, StrayAccessKeys and IgnoreStrayAccessKeys, and the call in App's constructor has to be updated to match. The header comment should state the new rule.

The test should check that Alt+B, Alt+D on the disabled DIM button, Alt+7, and keypad Alt+7 all leave the box's text unchanged and never reach it, and the same for Alt+Shift+B. It should also check that real keys still work: the GO button, the check box, the option and a menu bar's &FILE menu. Ordinary typing and a combo box's own key handling must carry on as before.